The emulator ignores the PCL right-margin command (ESC & a # M), so what it renders differs from what a real printer prints. With end-of-line wrap off, a printer stops text at the right margin. A job that sends "&a0l0M" to clear the margins therefore gets only the first character of each line on paper, while the preview shows whole lines. The emulator should honour the right margin the way the printer does, so that such jobs show their real result and can be fixed. A reset or clearing the margins should put the right margin back at the page edge.

Today `position_parameter` accepts the 'm' letter and does nothing with it; the comment says text is never cut at the right margin. The only right-hand limit is the logical page. `print_character` returns early when `past_right_edge()` says the cursor is at or beyond `logical_width()`. After each glyph, both the internal and soft-font paths move the cursor with `clamp_x`, which probably holds it inside the page. The left margin 'l' takes any non-negative column count times `hmi()`, capped at `coordinate_limit`, with no check against anything on its right.

I want to match how the printer behaves with wrap off, as the printer starts. Text that starts at or left of the right margin ends at the margin. A character printed across the margin leaves the cursor at the margin, and a character whose cursor is already at the margin is not printed. That is why a margin one column in lets each line print only its first character. Text that starts right of the margin runs on to the page's right edge. The margin is the right edge of the named column, so its position is (n + 1) × `hmi()`. I will compute one limit, `text_limit()`, from the cursor before printing, skip the character if x is at or past it, and clamp the advance to [0, limit]. `print_soft` has to take that same limit as a parameter. If it recomputed the limit from a cursor that had already moved, a character that crossed the margin would be judged by the wrong rule. For the same reason the missing-glyph advance in `print_soft` must be clamped to the limit too.

For storage I keep `right_margin_` as a sentinel, `page_edge` = -1, meaning "the logical page's right edge, whatever its width". A stored number would go stale when the logical width changes, for example with orientation or page size. A margin set at or beyond the current width is stored as the sentinel. `right_margin()` also takes the minimum with `logical_width()`, so a margin stored earlier never lies off a page that has since narrowed.

Several edge cases need handling. The printer keeps left below right: a left margin at or right of the current right margin is ignored, and a right margin at or left of `left_margin_` is ignored. Negative values are still dropped by the `v >= 0` check. Both margins use whole columns at the `hmi()` in force when the command arrives. The reset path and the ESC 9 "clear margins" path now set `right_margin_` back to `page_edge` alongside `left_margin_ = 0`.

Outside this file, software that sent "&a0l0M" meaning "no margins" will now be clipped. The envelope job setup now works out margins from its leftmost text position with a generous column width, rather than sending a fixed "&a0l0M". The label code gains a helper for the leftmost text x, probably for the same purpose. Any other sender of that fixed string still needs a look.

Tests should pin down these behaviours:
- After "&a0l0M", each line prints one character.
- A character crossing the margin leaves the cursor exactly at the margin.
- Text positioned right of the margin prints through to the page edge.
- A margin past the page width behaves as the page edge, including after the width changes.
- ESC 9 and a reset restore full-width printing.
- A left margin at or right of the right margin is ignored, and the reverse case is ignored too.
- Soft fonts, including glyphs missing from the font, stop at the same limit.